The selection-marker tests on the OpenGL back end check where the ring is drawn, but nothing checks that the game's own frame of the level gives each clump in view to its callback before the world is drawn. That matters because a character's skeleton only moves forward in that callback. If the frame stopped making those calls, characters would freeze, and no test would notice. I want a test that runs a real game frame over the loaded London level, with the selected shopper's ring in view, and confirms that the ring's clump callback runs exactly once.

The fixture in this file loads the London level, owns it in `level`, and draws it through its own helpers. `YellowPixels` checks whether the ring shows round the selected shopper. That covers what the world draws, not what the game does before drawing. The calls that advance a character's skeleton happen in `CGame::Render`, so the test has to go through that path. The marker is a good subject. `CreateSelectionIndicator` builds it from the template with the ring model, and its model can take a callback through `SetClumpCallback`, which I expect to return 0. A small counting callback that returns the clump unchanged is enough.

To reach the game's render path, the game has to believe a level is loaded. I could call `StartLevel`, but that would load a second world and work against the fixture's own level. Instead I hand the fixture's level to `m_pLevelManager`, set `m_levelLoaded`, and switch to `kGameStateInGame`. `m_levelLoaded` is private today, so I move it into the public block, with a comment saying when it holds 1. The constructor's initialiser list has to follow the new declaration order, so `m_levelLoaded(0)` moves to the front.

Some edge cases need care. I reset the counter just before `Render`, so nothing done during setup is counted. Afterwards I clear `m_levelLoaded` and take the level back with `release`, so the fixture's teardown still owns and destroys it and the game never frees it twice. I also clear `m_pSelectedObject`, as the other tests in this file do. The shopper-kind hook and the camera placement reuse the pattern from the ring-placement test, so the ring is in view. The expectation is exactly one call: the ring is the only clump with a callback, and a count above one would mean the frame ran the callbacks more than once.